Start-up font handling is more convoluted than it needs to be. When the font family is already known, the application still goes through the deferred-font path to apply it. Separately, the splash card ignores style, palette and font changes, so it probably stays stale if the program font lands after it appears. Applying the font should be direct, and the splash should only skip the language-change repaint.

In the constructor that takes only argc and argv, the family from program_font_family() is already in hand. Even so, it is packed into a std::promise, turned into a future, stored in m_font_family, and then use_program_font() immediately calls get() on that future. That round-trip exists only so both constructors can share use_program_font(). I will move the font setup (families plus a 13-pixel size) into a private helper that takes the family string. The plain constructor calls the helper directly. use_program_font() keeps its job for the fonts_ready path: if the future is valid, it passes get() to the helper. The header needs the new private declaration, and m_font_family is no longer touched by the plain constructor.

SplashWindow::event currently swallows LanguageChange, StyleChange, PaletteChange and FontChange, sending each only to changeEvent and returning true. The font comment says the splash should draw with the same font as every later window. If the program font is applied after the splash exists, swallowing FontChange probably keeps it on the old font. So I will swallow only LanguageChange and let QWidget::event handle the rest.

A test should check that both constructors end up with the chosen family and a pixel size of 13. It should also check that the splash still skips the repaint on a language change but repaints after an application font change.